In the help/tutorial window, after the last page of a subject is deleted, anything typed into the text area is lost. It goes into a row with no subject, and closing the window drops that row. Text typed after such a deletion should be kept as a page of the current subject, numbered after the highest stored page, and closing should show no message.

Today FormActivate reopens Tutorial for the subject and handles an empty recordset on first open. Incluirnovapgina1Click looks up the highest stored page through SQLQueryTutorial and appends a row with ASSUNTO and PAGINA filled in. Once the last page is deleted, though, the recordset is empty, and typing into DBRichEdit1 probably makes the data-aware edit insert a bare row on its own. Nothing sets ASSUNTO or PAGINA on that row, so it is not kept as a page of the subject, and FormClose drops it. The gap is an insert that does not come from the menu action.

I mean to hook Tutorial's AfterInsert in FormActivate so that any such insert gets the subject and the next number. To do that I pull the highest-page lookup out into a helper, nextPageNumber, that both the hook and the menu action call. It also closes the query itself, so Incluirnovapgina1Click no longer has to. The hook must not interfere with the menu's own append, which sets the fields itself. So it acts only when the recordset is empty and ASSUNTO is still null. FormClose must clear AfterInsert, since the recordset outlives the window and a later instance would otherwise call into a dead one. The test should delete the only page, type, and check three things: the subject field shows PESQUISAR, the stored pages are exactly {1, "Texto novo"}, and no messages appear.